The command-line tool handles interruptions badly. When `read` is piped into something like `head -1`, SIGPIPE kills it in the middle of an exchange, with the port left in use and files half written. A stopped or cut-short read still overwrites `--out` with a mix of new and old values. The trace file is emptied as soon as the run starts. A second Ctrl+C does nothing. A stopped run does not exit the way a shell expects for a signal. Read results only appear once the whole run is over, and `compare` prints nothing when the device is lost.

I want every kind of interruption to end the run cleanly, leave each file either whole or untouched, and report it honestly.

Right now `installStopSignals` points SIGINT and SIGTERM at a handler that only sets `g_interrupted`, and a transfer checks that flag between items. SIGPIPE keeps its default action, so a reader that goes away kills the process mid-exchange, with nothing flushed and the port never closed. `cmdTransfer` collects the whole read and only then prints the rows and saves `--out`. It skips the save when the device is lost, but a stopped read is saved anyway, and that table holds old values beside new ones with no mark of which is which. The trace file is opened with Truncate up front, so a failed run has already destroyed the previous trace. `cmdCompare` returns kExitPort on a lost device before it prints anything, which throws away the comparisons it did manage.

Taking the handler first: I'll install it with sigaction on Unix and ignore SIGPIPE, so a closed output turns into a failed write I can notice. The handler records which signal came first. If a second one arrives, it restores the default and re-raises, which gives the user an immediate way out. Waiting for a failed write to notice a closed pipe is too late, because `head -1` may already be gone while I sit in a long exchange. So `outputClosed()` polls stdout with a zero timeout and looks for POLLERR, which is how a pipe without a reader shows up there. A terminal or a regular file never reports it. `runMustStop()` combines the stop signal, the closed output and a real write error, and `stopRequested` uses it. `endingSignal` and `endBySignal` let the caller end the process by the original signal afterwards, so a surrounding script sees the 130/143/141 it expects. `main` probably has to route through that.

For the output, rows have to appear as each item is recorded, not at the end. Otherwise `head -1` gets nothing until the run is over, which defeats the point. The recording code will call a per-item view hook, and `CliView` will print from it through `printLine` when asked to. `printLine` flushes at once and tells EPIPE (or a poll-detected close) apart from other failures such as a full disk. Other failures are kept as an errno so `outputErrorText` can explain them. Once output is closed I'll also keep the status summary off stderr, since nobody is reading any more.

The files get the same treatment. `--out` is written only if the read went through every item: no stop, no lost device, nothing from `runMustStop()`. In any other case it stays as it was, and stderr says so. The trace moves to a writer that replaces the old file only when it commits at the end of the run. An interrupted run's trace is still committed, because that trace is exactly what explains what happened. CSV export and report rendering check `runMustStop()` before writing, so a Ctrl+C during preparation leaves no half-written file.

Compare should print what it compared even when a stop or a lost device cuts it short. Items the read never reached must not show up as unreadable. They get named in the counts line, using `unreached()` and `itemListText`. With `--only-changed`, a comparison read that stops early needs its summary to say "read", not "write", which is why I track `readPhase`. The exit order has to be set deliberately. readsImpossible gives usage. Lost still gives port, but only after the trace and `--out` are settled. A file error gives usage. After that come partial failures and differences.

Tests should pin these down. A piped `read | head -1` must end before the next exchange with the port closed and status 141. A stopped read must leave `--out` byte-identical. An earlier trace must survive until its replacement commits. A second SIGINT must end the process at once. A compare with a lost device must print the items it compared and list the unreached ones. The summary must count planned items and name the ones not read.